SYS_CONTEXT('USERENV', ...) and USERENV(...) cannot report the current schema, database name, session id, session user id or database character set, so scripts that query them fail or get nothing. Also, functions newer than the simulated Oracle release should be rejected as unknown names, as old releases do.

FunctionContext today carries only the NLS settings, SYSDATE and the session user. That is too little for the USERENV attributes, which need state the scalar functions cannot reach. I give the struct a current schema, the database's global name, a session id, a numeric user id and a character set. The charset defaults to AL32UTF8 because the context is built in many places, and ExecContext switches it to UTF8 when the database's major version is below 9. ExecContext fills the rest from the Session's new currentSchema() and sessionId(), from the database's globalName() and from the catalog user's userId; a user missing from the catalog leaves userId at 0. The current schema falls back to the user unless ALTER SESSION SET CURRENT_SCHEMA set another.

For release gating I declare scalarFunctionSince, which returns major*100+minor, or 0 when every release has the function. The executor compares it with the database release and treats a newer function as an unknown name rather than raising some special error. Tests should cover CURRENT_SCHEMA after ALTER SESSION, distinct SESSIONIDs across sessions, UTF8 on a release-8 database, and a newer function refused on an older release.